The crash-recovery export test kills a child exporter after a random 150–500 ms sleep. On slow runs, such as under a sanitizer, opening the profile can take longer than that. Most trials then kill the child before it exports anything, so the test never exercises dying mid-export. The test should reliably kill the child during export on most trials, however long opening takes, while keeping a few early kills during profile opening.

Right now exportChild opens the profile, settles it, and enters its insert loop without writing anything to stdout before the first acknowledgement. The parent starts the child, sleeps a random 150–500 ms, and kills it. It then parses every stdout line with line.mid(4).toInt() to advance acknowledged. The wall-clock sleep is the weak point. When open() and settle() are slow, the kill lands before any record is written, and the "every record file is whole" check passes without testing anything.

I'll have the child print "ready" and flush right after settle(), so the parent knows when the export loop begins. The first two trials keep the old blind sleep, because death during open is still worth covering. Later trials read stdout until "ready" appears, with a 60-second QDeadlineTimer. The wait stops early if the child exits. After "ready", the parent sleeps 0–350 ms before the kill. If "ready" never arrives, QVERIFY2 fails and prints the output collected so far. Simply making the sleep longer would only move the threshold. A signal from the child fixes the cause.

Reading stdout early changes how the output is gathered. Bytes read while waiting would otherwise be lost, so the accumulated buffer is kept and whatever remains after the kill is appended. The parser now needs to take only "ack " lines. Without that filter, "ready" would go through mid(4) and toInt() to 0, which happens to be harmless but is fragile. The test should pin down two things: the later trials die after the child reports it is ready, and the acknowledged count still comes only from acks.